The six X/Y/Z minimum and maximum boxes in the block panel silently swallow any keystroke that would not leave a number. Typing "1,5" quietly gives 15, and "12abc" just stops at 12, with no word to the user. The value the host receives can differ from what the user meant, and they never learn why. When the text is not a number, the user should instead be told which box is wrong, and that box should go back to its last good number.

Today every limit box shares one `LimitValidator`. It returns `Invalid` for any text that `views::IsLimitText` rejects, so Qt throws the keystroke away before `textEdited` fires. The only edits that reach `BoxOf(*model_, index).SetText` are ones that `views::IsLimitText` accepts, partial forms such as "-" or "12." included. That keeps the box and the host in step, but it hides the mistake: the comma in "1,5" disappears and the box shows 15, a number the user never typed.

I want to drop the validator and let every edit reach the model. The model is meant to refuse bad text with a message naming the box and put the last number back. I still need to check that `SetText` really does this. The model already knows which box it is and what the last good value was, which the validator never did, so it is the right place for the message. A validator that returns `Intermediate` would not help, because it still gives no explanation. Once the validator is gone, the `QValidator` and `views/leading_number.h` includes are unused here and can go.

Partial entries need care. Texts like "-", "12.", "1E-" and "" must count as valid while the user is still typing, or the user would be scolded for every first keystroke. Out-of-range texts such as "1E999" or "1E-400", and words like "inf" and "nan", must be refused. Restoring the text from the model should not loop, since `textEdited` fires only on user edits. A test should pin down exactly which texts `IsLimitText` accepts and which it refuses, covering the partial forms, the exponent limits, "1,5" and "-12.5mm".